Several test fixtures repeat the same scaffolding. Each one makes a fresh per-test folder, undoes a bind or tmpfs mount, restores folder permissions it took away, and removes the folder at the end. Each also keeps its own copy of a small "read a whole file into a string" helper. The work-folder fixture and the program-files fixture each hand-roll this teardown with their own flags. The copies can drift, and a new fixture has to re-learn the order of cleanup. I want one shared fixture base that does this cleanup correctly, and one shared file-reading helper used everywhere, with test behaviour unchanged.

Today the WorkFolder fixture derives straight from ::testing::Test. Its SetUp calls program::freshTestFolder("impactfem_work_"). Its TearDown checks a readOnlyMount_ flag to call umount2 with MNT_DETACH on the decks folder. It then adds owner_all back to decks, ignoring errors through a member error_code, and removes dir_. makeDecksReadOnly sets readOnlyMount_ from the result of the bind mount. If the mount works, it remounts read-only; otherwise it falls back to permission bits. ProgramFiles does nearly the same with a mounted_ flag for its tmpfs. Both read files through program::fileText, and other test files define their own fileText or readFile.

The shared helper header now gets a program::TestFolder base. Its constructor takes the prefix, and SetUp and TearDown live in it. A fixture records what needs undoing through unmountAtEnd(path) and restoreRightsAtEnd(path). TearDown undoes the mount first, then restores the rights, then removes the folder. That order matters: removing under a live read-only bind mount would fail, and a folder with its write bit stripped cannot be emptied. I prefer recording paths over keeping bool flags because the base class cannot know each fixture's layout. A path is what it needs to act on. Keeping dir_ protected lets the existing tests use it unchanged.

Inside makeDecksReadOnly I register the unmount only when the bind mount succeeds, and I register the rights restore only in the fallback branch. This differs slightly from today, where permissions are always re-added. The result is the same in practice, because in the mount case the bits were never changed. One edge case: if the bind succeeds but the read-only remount fails, the bind is still undone, which is right. I keep the error_code local in TearDown, since a missing folder must not throw.

For file reading, the helper header now includes the deck-case header and uses deckcase::readText, and I drop program::fileText. Child::wait, expectWholeLines and the tests in this file switch over. I still need to confirm that readText reads in binary mode and returns the whole contents the way fileText did. Otherwise exact comparisons such as the "\nCELLS 216\t1944\n" search or the working-copy text could shift. The helper header also needs sys/mount.h now that umount2 lives there.

For tests, the existing ones should pass as they are. The read-only deck test should run both as root (the mount path) and as a normal user (the permission path) and leave no folder behind. The refused second run should still show a single "Release mode!" banner in the record.